The command-line tool can dump and build files, but it cannot work with best lists (*.hsc). Teachers and testers have no way to print a best list, or to add a result to one, without starting the program. For shared classroom folders we also need to load-test appending from many processes and computers at once. The tool should offer "bestenliste zeigen" and "bestenliste eintragen". Their output, locking and retries should match what the program itself does.

The tool's command table, AlleBefehle, holds each command as a name, a short description, a usage line, longer help, the minimum and maximum argument counts, and a handler. It already has "dump" and "build". I add a "bestenliste" entry pointing to a new handler, BefehlBestenliste, declared next to BefehlDump and BefehlBuild. Its behaviour is built on the new best-list file layer. Showing reads the list under its lock via BestListLesen, with up to 5 attempts 100 ms apart, and prints it exactly as "Speichern..." writes it: tab-separated columns, CR LF line endings, Windows-1252. Appending uses BestListAnhaengen, which takes BestListVersuche and BestListPauseMs, so the help can promise up to 5 attempts 100 ms apart. I wait with WartenBlockierend rather than writing another sleep loop.

The argument bounds are 2 to 14: the subcommand and the file, plus up to six option pairs. Missing or unreadable files print the message on stderr and return 1. --dauer-ms and --leistung are required. --leistung must lie between 0 and 1. --name may be empty and then shows as "(kein Name)". --rechner defaults to this machine's name, and --beginn defaults to now. --anzahl K appends K times, with a separate lock each time, so parallel runs really contend. Tests should check the exact byte output of "zeigen", the exit code 1 with a message on stderr for a missing file, and the missing-option errors. They should also check that concurrent "eintragen --anzahl" runs leave exactly the expected number of whole entries.